The headless command line can list ports, dump, set a value and recall a mode, but it cannot save the unit's parameters to a file or put a saved file back on the unit. The window can. Users want to script backups and restores to any file path without opening the window.

The window already saves and loads backups, but only through BackupFiles, whose SaveBackupFile and LoadBackupFile take a name inside the backup folder. The command line's parser knows only ports, dump, set and recall. Its help text in main lists those four, and so do its error messages. I will take the path-based save and load out of BackupFiles as free functions, so that both the window and the CLI use one format, one check and one set of notices, rather than copying the code into the CLI. The parser then gains "backup FILE" and "restore FILE", each taking exactly one non-empty argument. The command list moves into one shared constant.

In this file, I only extend the help text and the positional-argument description so they name backup and restore and say what each one does. Restore needs care. An unreadable or corrupt file should fail before any port is searched, with its own exit code. After loading, the run waits until the unit accepts the download, and only then prints "Restored". Tests should cover parsing, including a wrong argument count. They should also cover a backup followed by a restore against the demo unit, so RunCli now accepts an optional VirtualUnit that a test can inspect.